When the nozzle is over-expanded and the exit shock comes out at β = 69.2°, the status line still reports "Oblique shocks at the exit … over-expanded jet". That angle is a strong shock, which forms a Mach disk in the jet, so the message misleads. The status should say so.

The status text for an over-expanded exit currently has one wording, "Oblique shocks at the exit (β = …°): over-expanded jet", whatever the shock angle. In the case this test runs, β is 69.2°, which is probably on the strong branch or past the limit where a regular oblique reflection can hold. Physically that means a normal-shock Mach disk, so calling it oblique tells the user the wrong flow pattern. I'll make the code that builds the status split the strong case off and report "Strong shock at the exit: a Mach disk in the jet (β = 69.2°)". I keep the angle in the text but move it to the end, since the flow pattern is now the main point.

The threshold between weak and strong still needs a look where the shock is computed. I'd rather take it from the solver's own weak/strong result than from a fixed angle. Other tests that expect the oblique wording for a weak shock should keep that wording. Here the test should pin the new string right after Command1_Click. It should also check that this same string comes back once the refused inputs are corrected, so the last result is kept.